The About box's e-mail link does not reliably open the user's mail program. It goes through the shell's document-opening path, which treats the mailto address as a file in the program folder. Clicking the link should hand a well-formed mailto address to the mail program, and it should be possible to test this.

Today TGoToWeb::SendEMail passes MailToAddress() to the shell's openDocument. On the desktop, openDocument resolves the string against the program folder and gives up unless a regular file exists there, so a mailto address probably never reaches QDesktopServices. The shell only has openWebPage for URLs, and it accepts only http and https. I want a separate mail entry point rather than widening isWebAddress, so web checks stay strict. It needs its own validator, isMailAddress. That validator requires a case-insensitive "mailto:" prefix followed by at least one more character. It rejects any byte at or below space, and 127.

RecordingShell records these as "mail" requests. DesktopShell also re-checks that the parsed QUrl keeps the mailto scheme. To test this without launching a mail client, DesktopShell should take an injectable opener, defaulting to QDesktopServices::openUrl, and all three open paths should use it. A test should click the About box's e-mail link through a DesktopShell with a fake opener. It should then check the scheme, the path and the subject query.